The window test harness does not give a faithful picture of the window. Its text snapshot turns the stone captions into letters (B, W, .), so a wrong glyph on a square could pass unnoticed. The tests also take the board they expect from the window itself, so a wrong stone on screen simply becomes the new expectation. I want the snapshot to show each square's caption exactly as the person sees it. I also want the tests to keep their own account of the board, so that what is on screen is checked against the rules and not against itself.

Right now `Shot` turns each caption into a letter before writing it out: "●" becomes B, "○" becomes W, an empty caption becomes ".", and anything else passes through unchanged. It then adds the accessible name in parentheses, the three counts, and パス when `Command2` is enabled. A light-green square gets a "+" prefix, a ButtonFace square gets nothing, and any other colour gets "?". `Board` reads the captions back into a `Line`, and a marked square's number reads as empty. `PlayTurn` starts from `window.Board()`. So if a stone were drawn on the wrong square, the test would build its expectation from that mistake and still pass.

I will make `Shot` write `square->text()` as it is, followed by the accessible name, and keep the colour prefix as it is now. The expected text in the test file then has to produce "●", "○", an empty string, or the flip count. I will drop `Board` completely rather than keep it around as a convenience, because any use of it brings back the circular check. Instead, `PlayTurn` takes the current `Line`, applies the person's move with `Capture`, applies the computer's answer at the focused square, and returns the new line. The caller carries that line from turn to turn and sets it again after the load and after each reset. The main test needs to be reworked around this. One consequence: an unmarked empty square now shows only its parenthesised name and no ".", and `Expected` has to agree with that.

The tests should pin down the exact glyphs, the "+n" marks on the person's legal squares, and the counts with パス. They should compare all of this against a board the test has worked out by itself. I will also note on `Controls` what it lists, and build the counts as one QString before converting it.